The token protection module hard-codes the program's identity: the key folder under the data folder, the Secret Service schema and item label, and the text mixed into key ids all say "quorin-companion". That keeps the module from being reused by another program or tested with separate names. Callers should supply these names themselves. The program's own tokens must keep their current key location, keyring item and key ids, so that tokens already stored still open.

Today the module works out `key_folder()` itself as data folder / "quorin-companion" / "keys". `protection_key_file()` takes no arguments, and `key_id` prefixes the key with a fixed "quorin-companion key id:". The schema and label of the keyring item are fixed in the same way. I will add a plain settings struct holding the key folder (relative to the data folder), schema, item label and key-id salt. `protect`, `unprotect` and `protection_key_file` will take it. `protection_key_kind` only reads the blob's header, so it needs no settings. Inside the module, `key_id`, `read_key_file` and `key_file_key` will take the settings too. The key file's folder comes from the file path's parent: the folders above it get the umask's mode, and the last one is made and then chmodded to 0700.

The registration code will own a single static settings value, with the same folder, schema, label and salt as today. It will pass that value to `protect` and `unprotect`. I will keep a no-argument `protection_key_file()` in the registration header, because the engine start still needs the program's key file to sweep its temporaries. The salt must stay byte-for-byte the same, or key ids change and existing blobs stop opening. Tests should check that the key file path is the data folder plus the key folder plus "token.key". They should also check that a round trip works under one set of settings, and that a blob sealed under one salt or folder does not open under another.